The zip archive layer decides how to list a mounted archive, tree or flat, by reading the R1 pad state itself. Because of that, tests and the fuzzer have to fake pad presses, and the low-level archive code depends on input. The listing choice should come from whoever mounts the archive. Behaviour for the user stays the same: R1 held while mounting lists every file flat, and R1 held during a paste keeps compressed members packed.

Today zip_mount looks at pads.pressed for PAD_R1 and stores a rootMode of 0 or 1, which zip_dread then uses to list either one folder level or every file below. The archive module pulls in core/pads.h only for this. The test fixtures set pads.pressed to PAD_R1 to get a flat mount and reset it in SetUp and TearDown, and the fuzzer toggles it per mode. I will give zip_mount an explicit ZipListing argument and store it in the slot. The pad check moves up into the filer, where input already belongs. There, in this internal header, a holdingR1() helper and an archiveListing() mapping give browser and paste code one place to make the choice. I still need to check that nroute accepts a listing to pass down.

Paste also needs the keep-packed decision. I think it belongs in the FileOpsHooks with holdingR1 as the callback, not as a pad read inside the copy code. One edge case: a mount that is shared keeps the listing of the first mount, so a later caller asking for Tree still sees Flat. Tests should pin down that behaviour, tree and flat listings passed by argument, and that keepPacked copies gzip members as .gz while stored members are copied as they lie.